Tallvane can export the folder list as CSV, but there is no way to keep a finished scan itself so it can be reopened later without walking the disk again. Users want a File > Save scan... command that writes the scan of the folder currently shown to a scan file (.json). The file must read back with every figure of the scan. The save dialog should suggest a name taken from the folder and offer .json files. If a save fails, the app should say why, name the file, and leave nothing behind. The command is unavailable while a scan runs or when no kept scan holds the folder.

Today this file has one save dialog, ShowSaveDialog, and the CSV export reaches it through SaveListDialogHook. Its filter string and default extension are fixed inside it. The filter offers "CSV files (*.csv)" and "All files", and lpstrDefExt is "csv". SuggestedListName strips trailing separators from the folder path, replaces unsuitable characters with underscores, falls back to "Tallvane" when the name comes out empty, and always appends ".csv". The long-name guard, TypedPathTooLong, adds 4 to the typed length before comparing against MAX_PATH, which leaves room for the ".csv" the dialog may append.

The new Save scan command needs the same dialog behaviour: the long path buffer, the hook procedure, overwrite prompt, path-must-exist and no-change-dir. Only the filter and the extension differ. I could copy ShowSaveDialog for JSON, but then two copies of the buffer and flag setup would drift apart. I will make the body a generic ShowSaveDialogFor that takes the filter and the default extension. ShowSaveListDialog and ShowSaveScanDialog become thin wrappers, one with the CSV filter and "csv", the other with "Scan files (*.json)" and "json". Each gets its own hook accessor: SaveListDialogHook keeps its name and now wraps the list dialog, and SaveScanDialogHook is added. Both use the existing SaveListDialogFn signature, so tests can replace either dialog on its own. A single hook with a mode argument would force every existing CSV test to change, so I avoid that.

The suggested name works the same way. SuggestedFileName takes the extension, and SuggestedListName stays as a one-line caller passing ".csv", so existing CSV callers are untouched. The frame calls SuggestedFileName with ".json" for the scan.

The length guard is an edge case I must not miss. ".json" is five characters, so a name that just fits with ".csv" room could overflow once the dialog appends ".json". The guard is shared by both dialogs. Rather than passing the extension into the hook procedure, I will reserve room for the longer suffix: 5 instead of 4. CSV names then lose one character of headroom near MAX_PATH, which is acceptable and simpler than threading state through the hook.

Elsewhere, the main frame needs OnFileSaveScan and its update handler. Both need the view's ShownStoreFolder, which must move from private to public. The handler must refuse to save while scanning or when no kept scan holds the shown folder. The command also needs a new File menu item, "&Save scan...", at position 1, which moves Exit to position 3, and the resources test must follow. The writer is WriteStoreJson, and on failure the frame shows an error box naming the path. Whether a failed write leaves nothing behind depends on how that writer handles partial files, which I still need to confirm.

The test should install SaveScanDialogHook and run ID_FILE_SAVESCAN. It should check that the suggested name ends in ".json", that no message box appears, and that the status reads "Scan saved to" followed by the path. Reading the file back should give the root's file, byte and folder totals. A second save into a missing directory should produce exactly one error box with MB_ICONERROR that contains the target path, and only the first scan.json should remain in the output folder.